The rendered-pages test checks that the contents give the right page numbers when clause footnotes sit among plain paragraphs. It does not yet cover footnotes mixed with tables and a figure. Page numbers in that layout should match the office suite's rendering, and the test should guard them.

Today the contents test builds several standards, saves each with an expected count, and compares the contents' page numbers with the rendering. The footnote cases only put notes among paragraphs of three lines. A layout with tables of empty rows, a notes row and a figure is a likelier source of breaks that differ from the office suite. That covers the separator's room, orphan lines under the framed title, and where text starts below a frame on a page with footnotes. Other parts of the work deal with those: the separator now keeps its fixed 12.5-point room, and single first lines are held back under a frame.

I add two entries to the same table, not a separate test, so they go through the same save-and-compare loop. One puts a note every third clause with no extra line. The other puts one every second clause with one extra line under 要求, so the breaks shift. Both put a table every fourth clause and a figure at the seventh, and both expect 30. The test should pin down the contents' page numbers for both documents.